While a run is in progress, warnings and questions can open behind the progress window, or attach to some other window, when no modal dialog is open. The user may never see them, and the run appears to hang. Prompts raised during a run should belong to the visible progress window so they always appear in front of it.

Right now dialogParent picks the active modal widget first. If there is none, it takes QApplication::activeWindow when that window is visible, and failing that any window on screen. During a run the progress window is probably not modal, and it may not be the active window either. Focus can sit elsewhere, or no window may be active at all. A prompt then gets parented to the wrong window, or falls back to an arbitrary one, and can end up hidden behind the progress window. Another possible approach is to make the progress window modal. That would change how it behaves, though, so I prefer to teach dialogParent about it instead.

I will scan QApplication::topLevelWidgets for a visible widget whose objectName is "FProcess" and check it right after the modal widget. A modal dialog still comes first, since it sits above everything else. A hidden FProcess must be skipped, because a hidden window is not one a prompt needs to appear in front of. Matching on the name only works if the progress form really sets that objectName, and that still needs a look. A test should open a visible FProcess window while another window is active and check that dialogParent returns FProcess. It should also check that a modal widget still wins and that a hidden FProcess is ignored.